Printed statements, settlements and summaries can disagree with themselves: each report re-reads the sale lines as text and sums them its own way, and a total is stored apart from its rows. Every document should add up exactly as printed, with each line's amount rounded once to the cent.

Today a Statement carries a total that is set on its own, next to its sale rows. Those rows are comma-joined strings such as "090518,001,TreMar001-001,…,1.00$". In the odd-text test that total is simply written as "1.00$", so nothing ties it to the rows. Once statements hold typed rows, built from each sheet line by one reader that rounds the amount once, there is no separate total to pass in any more, and this test has to build its Statement in the new form.

So the test now uses makeSaleRow with the sheet date "090518" and the raw line "TreMar001-001,\"Bol 🏺\",1.00$,1,1.00$". The artisan number presumably comes from the tag rather than being typed in. The quoted description holds an emoji, so it also exercises that reader on a quoted comma field and a character outside the BMP. What the test checks stays the same: the override in the period title stays isolated, the missing glyph prints as U+FFFD, and the 5,000-character name is cut within the page while its number is kept.